Some assignment statements in the interpreter reach their target only through an expression, and today they fail to assign. Examples are a parenthesised pointer such as "(p)->:=8", and commands that answer a reference, like Table, Field, Self, an object's data source or a list box's array, followed by "->". These should assign through the pointer the same way "p->:=7" already does. Tests should also confirm that an error handler sees the failing line, method and formula.

In ExecuteStatement, a command token outside any target is evaluated with calcul_subanalyse and its result is discarded, and then the statement returns. So something like Field(...)->:=... never finds a target. An open parenthesis at the head of a statement has no handling at all for target detection. Plain variable pointers already work, because TargetFromPointer turns a pointer value into a Target. I plan to reuse that function. For a parenthesised head, I evaluate the subexpression with calcul_subexpress. If the next token is kToken_Pointer and TargetFromPointer succeeds, I consume it. When the target is a plain variable whose index is negative, I read any brace indexes with ReadTargetIndexes. In every other case nothing changes.

For commands, I do not want every call followed by "->" to count as a target. I limit it to a fixed set of command numbers that answer references, kept in a small helper. The result value must be freed with effcv on both paths. The test should pin "(p)->:=8" setting x to 8. The ErrorMethod test also checks the Error line, Error method and Error formula variables. The formula is the text the line converts back to, which includes a trailing space.